The test that reads the named cases back from every output checks only one printed client invoice: 3 × 1,115 at 21 % with VAT added, which must come out as 3,35 and not the 3,34 a double gives. Nothing covers a client invoice whose price already includes VAT, where the split is where rounding is most likely to go wrong. For example, 13,13 at 4 % included must print as 12,63 base plus 0,50 VAT. I want both cases checked, each against fixed expected figures, so the printed report cannot drift silently from the model.

Right now the test builds one `mm::Invoice` at rate 21 with a single line of "1,115" × "3". It asserts that `f.base` is 335, inserts the matching client invoice and line for contract C0021, calls `billing::ImprimirFacturas` with a criterio that has 'C0021' baked in, and compares the three printed fields Función1–3 against `euros()` of the model's base, VAT and total. The only figure checked against a literal is the base. VAT and total are whatever the model says, so if the model and the report made the same mistake, the test would agree with them.

The missing case is VAT included. Backing the base out of a gross price is a division, and that is where rounding differs. 13,13 at 4 % included should split into 12,63 and 0,50, and nothing checks that today. I have two options: copy the whole block for a second contract, or turn it into a loop over a small table. Copying would duplicate about twenty lines, so I'll use a local struct `Cliente` holding contract, rate, an included flag, the numeric price and units for the database, their text forms for `mm::line`, and the expected "base|VAT|total" string.

Each row needs two forms of its price and units. The model takes text ("1,115", "3"), which is how it avoids binary rounding. The harness's `addClientInvoiceLine` takes `unitPrice` and `units` as doubles. I'll keep both in the row rather than derive one from the other, so the test never converts a decimal comma itself.

For the model check I'll replace `ASSERT_EQ(f.base, 335)` with a comparison of all three figures, joined with '|', against the literal in the row. I'll compare through `legible` and `std::string` so a failure prints readable text. The report comparison keeps its current shape: the printed fields against `euros()` of the model figures. Together the two give a chain: literal equals model, and model equals printed.

Some plumbing moves into the loop body. The contract string becomes a `QString` from the row. The criterio is built with `.arg(contrato)`. `ImprimirFacturas` apparently takes non-const references, so I'll pass it a local copy named `cto`, because `contrato` is now const. The `InformesPrueba` object has to be created inside the loop so that `mostrados().size()` is 1 on each pass and not cumulative. Both rows use invoice number "00001", which is fine since they are under different contracts. I also need to check that C0104 exists in the seeded data as a 4 % VAT-included run. The comment says "two of those runs", and I assume the fixture provides it, but that needs a look. The `vatIncluded` designated initializer on `mm::Invoice` also has to sit in the right order between `rate` and `lines`.

A `SCOPED_TRACE` naming the contract will tell me which row failed, since `ASSERT_EQ` inside the loop aborts the whole test. The expected strings carry the point of the test. "3,35|0,70|4,05" pins the half-up rounding of 3,345. "12,63|0,50|13,13" pins that the included split adds back exactly to the gross amount, with the VAT taken as the remainder.